Report texts that contain control bytes produce a broken Excel-compatible archive. Bytes such as 0x01 or 0x1F go straight into the sheet HTML, and HTML does not allow them. A text that happens to look like the writer's own style-class placeholders can also be taken for one when a batch made ahead of its turn is placed, so its classes or text come out wrong. The wanted result: such characters are dropped from cell texts and font names, and report text is never read as a placeholder. Excel should open these reports and show the text that is really there.

Today `appendHtml` turns UTF-16 into 7-bit HTML. Markup characters become entities, code points from 127 up become decimal references, and only U+0000 is skipped. Every other C0 control goes into the sheet part as a raw byte, and 0x7F–0x9F become references like `&#127;` or `&#150;`. Excel would probably read the latter as Windows-1252 characters. Style classes for a batch made apart from the archive stand as marks until the archive places the batch and numbers them across the archive. A cell text like "\x01S0\x02" is in the form a batch test feeds in as mark-like input. I want to rule out that report text could ever be taken for one of those marks.

I plan two fixes that work together. First, a predicate `isHtmlControl` drops everything below 0x20 except TAB, LF and CR, and everything from 0x7F to 0x9F. `appendHtml` skips those where it now skips only zero. That covers texts and font names, because both go through the same escaping. Second, the marks stop living inside the text. `ArchiveBatch::Page::table` becomes a `MarkedText`, with the marks held beside the string. `TableMaker::page` and `cell` write into it. The batch-marks header moves into the archive's header, since the struct now needs the type. I could just escape the mark bytes, but that keeps text and metadata sharing one channel. Holding the marks apart means no report text can collide with them, even if the control-character filtering changes later.

Edge cases. TAB, CR and LF must survive, because line feeds become "<br>" when lineBreaks is set, and tabs are legitimate. A lone surrogate still becomes U+FFFD. A text made only of a control byte ends up empty, and the cell should simply have no text. A partial mark such as "\x01R7" with no terminator must come out as "bR7", not be half-parsed. The image case changes as well: the cell that pointed at "none.gif", probably an image with no part written, now has empty text. The sheet must not mention that name at all, so the test's expected texts change to match.

I also want the part writing split into steps that a caller can stream through one `QuotedPrintableEncoder`. Right now `writeQuotedPrintablePart` builds its own encoder around a whole string. I'm replacing it with steps: a part with an optional location header, text appended to the same encoder, the sheet head, the sheet end, and a base64 part header typed by the location's extension. The charset stays "us-ascii", now as a single constant. The other writers still need a look to make sure they go through these steps.

The tests should pin this down. One builds a batch with `MakeBatch` from texts holding mark-like and control bytes, alternating bold so several style classes exist, plus a font name with a control byte. It places the batch and checks the exact cell texts. It also scans the whole sheet part for bytes below 0x20 other than CR, LF and TAB, and expects none. Another pins each part step by its exact output. That covers the boundary line, the three header lines, "a=3Db" for an encoded '=', the tab passing through, and the "</body></html>" trailer. It also checks that the sheet head written through an encoder matches `sheetHead(",", ".", "True")` encoded on its own. Base64 headers need "image/jpeg" for a .jpeg location and "application/octet-stream" for one with no extension, even when a directory name contains a dot.

One caution for myself: the comment about code points from 127 up sits right above `TextAsAscii`. I should keep it there and not let the new test slip between the two.